In the landscape full-screen player, the danmaku composer bar sits too low when the keyboard comes up. The keyboard frame the kit reports leaves out the accessory bar drawn on top of it, so the composer ends up hidden behind that bar. The composer should sit above both the keyboard and its accessory bar. Separately, tests and the screenshot tool find the danmaku settings sheet by searching every action sheet under the page and filtering by tag. The full-screen controller should be able to hand back the settings sheet that is currently showing.

Today keyboardWillShow converts the keyboard's end frame into the host's coordinates. It then places the composer at local.top() minus its own 44-point height, clamped at zero. The kit's keyboard frame does not include the field's inputAccessoryView, which is drawn over the keyboard. So the composer lands exactly where the accessory bar is. I will read the field's accessory view and subtract its frame height too, but only when it exists and is visible. A hidden or missing accessory adds nothing, so keyboards without one keep the current placement. The clamp at zero still applies if the combined height runs past the top. The test should pin the bar's frame higher by the accessory height. It expects the composer to move from a top of 331 to a top of 287.

For the sheets, both showSettings and showSettingMode build an ActionSheet and present it over the full screen, or through KRDetailPresentActionSheet as a fallback. Nothing keeps a handle to the sheet. So the test walks page->findChildren and filters by visibility and by tag (7310, 7312), and shootVideoFullscreen walks it and filters by visibility alone. I will store the sheet in a QPointer member before presenting it, in both functions. A new accessor will return it only while it still exists and is visible. The QPointer covers a sheet that has been deleted, and the visibility check covers one that was dismissed but not yet destroyed. Opening the count sheet from the settings sheet replaces the stored pointer, so the accessor always names the latest one. The declaration and the member go in the header.

The test should then fetch the sheets through the accessor and assert their tags. The screenshot tool can dismiss through the accessor instead of looping over every sheet under the page.